The printer properties sheet opens without naming its printer in the title, unlike the document properties sheet. With several printers installed, a user can't tell which one they are configuring. The device sheet's title should name the printer, as the document sheet's already does.

PrinterProperties fills a DEVICEPROPERTYHEADER with only cbSize, hPrinter and possibly DPS_NOPERMISSION before calling CallCommonPropertySheetUI. pszPrinterName stays null, so the common UI has no name to put in the title. The document sheet probably gets its name from its caller, but here only the printer handle is available. I can fetch PRINTER_INFO_2W with GetPrinterInfoAlloc(printer, 2) and point pszPrinterName at its pPrinterName. That needs the services/memory include. I don't want to copy the name into a fixed buffer, because names can be long, and the allocated structure already holds it.

The structure has to stay alive until CallCommonPropertySheetUI returns, since the header points into it. So I free it with MemFree after the call and before either return. If the query fails, info is null and the header keeps no name, which matches today's behaviour. MemFree is probably fine with null, but I should check. A test should open both sheets and check that each title contains the printer's name.